Several test and benchmark sources each carry their own copy of a helper that builds a settings map filled with every key's default value. The copies are identical and easy to let drift apart. The defaults should come from one shared place that every test and benchmark uses.

This benchmark defines a local defaultSettings() in its anonymous namespace. It walks SettingsTable::keys() and inserts SettingsTable::defaultValue(key, {}) under each key's name. The ScheduleText test and the interpolation test hold the same function word for word. The preview test's init() inlines the same loop after clearing m_settings. If a default ever needs different treatment, such as a non-empty context argument, each copy has to be found and changed by hand.

I am moving the helper into a shared DefaultSettings.h that these sources include. This benchmark then drops its local copy and its direct include of settings/SettingsTable.h, and keeps calling defaultSettings() by the same name. In the preview test, init() becomes a plain assignment from defaultSettings(), followed by the existing override of SmoothColorsUpdateInterval. The shared header probably has to pull in the settings table itself and be reachable from both the test and benchmark build targets. That needs checking in the build files. Behaviour should not change, so the existing interpolation and text tests passing unchanged is enough to confirm it.